Rebinning an image by 2 × 2 without variances goes through the general block rebinning, one value at a time. It is a common case and it is slower than it needs to be. I want this case to run faster on the vectorised paths. The output must stay bit-for-bit what the general rebinning gives today, in place or into another array, with or without dummies, and for any row length. That includes signed zeros, NaN, sums beyond the float range, blocks with no valid value, and means. Both vector paths must also write identical bytes.

Today a 2 × 2 rebin without variances goes through the general block code, probably the rebin_blocks template. For each block it adds the valid values in double, in the order r0[2k], r0[2k+1], r1[2k], r1[2k+1]. It then stores the sum or the mean through double2float, or stores the dummy when the block has no valid value. The per-value validity test and the clamping in double2float are branches, and they keep the loop from vectorising. The fix I want is a dedicated 2 × 2 routine built through VESK_VECTOR_PATHS, with every decision written as a select rather than a branch.

The hard part is keeping the bits. Replacing an invalid value with +0 changes no sum, because each sum starts at +0.0 and only adds, so it can never be -0. Even a block of four -0 values sums to +0 in the reference too. Storing needs a branch-free copy of what double2float does. Values within FLT_MAX convert directly, and NaN passes through. Beyond that, a value becomes FLT_MAX with its sign if it is under FLT_MAX plus half an ulp, and infinity otherwise. I convert 0.0 in the out-of-range lanes so that no lane converts an out-of-range double. For rebinning in place, the output pointer can equal r0. So I work a piece of a row at a time, at most 512 blocks, and compute all sums and counts into scratch arrays before writing any output. Output positions always lag the read positions, so earlier pieces never overwrite input that is still unread. Odd dimensions drop the last column or row, as the general code does.

The dispatch from rebin_float_2d into this routine still needs wiring and checking. The vector-path test should gain rows that reach it, such as a circle run with -obin 2 2 with and without -i1ave, and subcol with defaults and with -i1off. That confirms both paths write the same bytes.

The new test should compare bits against a reference computed the obvious way, with NODUMMY and double2float. A width of 1203 gives 601 outputs per row, so each row crosses the 512 piece boundary, and I place specials near output 550 to land in the second piece. An odd height of 5 checks that the extra row is dropped. The specials to cover are -0 in a whole block, a NaN that is skipped only when dummies are on, FLT_MAX pairs that overflow, 3e38 plus 1e38, a denormal, a block made entirely of dummies, and large opposite values across rows. The test runs dummy -1 and 0, ave off and on, and in place and not.